Saving a file past the user's file-size limit ("ulimit -f") should fail like a full disk. Today it can end the whole process instead. Inside a plugin host, that means the host itself dies, taking the user's session with it.

The wanted behaviour is this: the save fails with the usual "file would be larger than the system allows" error, the old file stays intact, and no temporary file is left behind. This must hold whatever the surrounding program does with SIGXFSZ. Its signal mask, its handling of the signal and any SIGXFSZ someone else sent must come out exactly as they went in.

When a write starts at or past the soft RLIMIT_FSIZE, the kernel fails it with EFBIG and also raises SIGXFSZ, whose default action ends the process. The replacement writer already checks every write, so it would report EFBIG as a size error. It never gets the chance, because the signal kills the process first. The tests never caught this. ScopedFileSizeLimit set SIGXFSZ to SIG_IGN, and the standalone settings-save test did the same in its child, so both hid exactly the case a host runs into.

The easy fix would be to ignore SIGXFSZ around the write. That changes process-wide handling, which belongs to the host and to every other thread, and it would race with any code that installs its own handler. I would rather block SIGXFSZ only on the calling thread with pthread_sigmask, for the span of the write. Blocking alone is not enough, though. The raised signal would sit pending and be delivered the moment the mask is restored. So before giving the mask back I take it with a zero-timeout sigtimedwait.

Taking it needs care. The kernel sends this signal to the writing thread, not to the process, and only for a write that begins at or past the limit. It does not send it for a write it merely cuts short, nor for EFBIG from the file system's own maximum. So I take it only after such a write. sigtimedwait looks at the thread's queue before the process's, so a SIGXFSZ someone sent to the process stays pending untouched.

Pending signals are one bit per queue. If the caller already blocks SIGXFSZ and one was already sent to this thread, mine merges into it and cannot be told apart. In that case I take nothing. Linux only exposes the thread's own pending set separately from the process's in /proc/thread-self/status, on the SigPnd line rather than ShdPnd. If that file cannot be read or parsed, I answer "pending", which errs toward leaving things alone. The mask is changed only when the caller had not blocked the signal, and only that bit is restored.

Alongside this, ScopedFileSizeLimit should switch to SIG_DFL, so any writer that fails to hold the signal back fails the test loudly, the way a host would. The standalone app test should set SIG_DFL and unblock SIGXFSZ in its child for the same reason. The documented guarantees of the replacement writer gain a sentence about the file-size limit.

The new test must run each case in a forked child. The limit and the default action are process-wide, and a failure kills the process. The child reports over a pipe, and the parent polls it with a timeout, killing the child if it hangs. In each case the child sets a 4096-byte limit, keeps a 3000-byte old file and saves 10000 bytes. The cases cover SIGXFSZ at its default action, ignored, caught by a handler, and blocked, plus blocked with a prior sigqueue either to the process (value 42) or to the thread (value 43). The child must report the exact error message, an unchanged mask and handling, and a handler count of zero. It drains pending SIGXFSZ with the signal blocked and must find nothing, "queued 42" or "queued 43" respectively. The parent checks that the child exited normally, that the file kept its old bytes and that only x.bin remains.